After a restore renames a listed file, the list's key lookup does not follow the rename reliably: the row should be found under its new name alone, and once that row is removed, the old name should be listable again as a fresh row without a stale entry. Also, choosing a folder from the "指定文件夹" menu should fill the search folder field, ending in a slash.

The list model keeps a key index from full path to row, so `findKey` answers without scanning. `setFileName` changes a row's name, as a restore does. Probably the index is not updated when that happens, so the row keeps its old key. The new name then misses, and after the row is removed the old key may still point somewhere, or block re-adding "b.txt" as a new row. The fix belongs in the rename path: drop the old key and insert the new one. Patching the lookup to fall back to a scan would hide the stale entry rather than remove it. Row removal, both the one-by-one path and the bulk pass over the index, must then see only the current key.

The test renames row 1 to "c.txt" and expects `findKey` to give 1. It then removes that row with `removeRowsMarked` and lists "b.txt" again. With four rows left, the new row should be at 4, and "c.txt" should give -1. For the folder menu, the test so far ends with a cancel. I'll add a real choice through `FileDialog::setNextDirectory` and expect `Text1` to hold the chosen path plus '/'. Whether the handler already appends the slash still needs a look.